The newest folder-reading test, which checks that every file at or above the floor is kept and that the reading trims its own list, sits after the namespace closes. It should build and run inside the same namespaces as the other tests.

Right now the file closes the anonymous namespace and `ambrel` just after `SubfoldersKeepNamesDatesAndWhereTheyLie`. The test `KeepsEveryFileAtOrAboveTheFloorAndTrimsItsOwnList` comes after that, at global scope. It uses `ExtensionMatcher` unqualified, so it probably does not compile there. It also declares a `std::atomic<uint64_t>` floor, but the file includes only `<string>` and `<vector>` besides gtest, so it depends on something else pulling in `<atomic>`.

I could qualify each name with `ambrel::`, but that would make this one test look different from its neighbours and keep it out of the anonymous namespace. Instead I move both closing braces to the end of the file so the test sits with the rest. I also include `<atomic>` for the floor. I add `<algorithm>` as well, probably for what the test body needs around its sizes; I still need to check the exact use. No behaviour changes. The check is that this test compiles and passes alongside the others.